Restoring a backup whose components name their files one by one is slow: each archive entry is checked against every requested name, so thousands of named entries cost entries times names. The restore side also cannot tell which files an extraction actually wrote. It currently extracts "prefs.js" on its own just to learn whether the backup's copy arrived and needs filtering. Extraction should stay quick for long name lists. Once it ends, callers should be able to learn every file it wrote completely, in archive order, without files that failed afterwards.

In RunExtract every entry's shown name goes through std::any_of over specs with MatchesFileSpec, so a list of named files costs one glob per spec per entry. The restore code makes this worse by splitting "prefs.js" out into its own Extract call so it can set PrefsRestored from the count. I want one pass with a matcher built once from the specs. TFileSpecMatcher looks stored names and "folder\*" trees up in sets, keeps "*.*" as a flag, and tries only the remaining masks one by one. It has to match exactly as MatchesFileSpec does, including the new top-level rule for masks without a folder part. The except list is usually short, so it keeps using MatchesFileSpec.

To replace the separate prefs.js extraction, the factory gets an optional callback that receives each written path. I can't fire it when ExtractEntry returns true. The writers finish asynchronously, and a file counted there can still fail later, for example when the disk is full, and then be uncounted in the failure loop. So I collect JoinPath(folder, relative) into a vector, only when FOnExtracted is set so that ordinary extractions pay nothing. In the failure loop I remove the first entry equal to failure.Target. I still need to confirm that the target the writers report is built the same way as JoinPath(folder, relative); otherwise a failed file would be reported as written. The callbacks run at the end, after the folder cleanup and before ProcessMessages, so the order follows the archive.

One edge case is an archive that holds the same name twice. Erasing only the first match leaves one entry if one of two writes failed, which seems right. Restore.cpp then drops the prefs.js special case and hands the whole list to ExtractList, relying on the callback instead.

Tests should check several things. The matcher and MatchesFileSpec should agree on names, on case differences in A to Z, on folder trees including the folder's own entry, and on "*.*" and top-level masks. A failed write must not reach the callback. With no callback set, nothing should change.